Operations on DrovikArray, such as reshape, transpose, squeeze and broadcast, copy every value into a fresh array. This wastes memory and time on large arrays. Numpy gives a view of the same values for these operations, and we want the same. The element-wise functions must still work when their operand is such a view: unary and binary apply, the predicates, and cumulative sum.

Today the array functions header declares apply, test and cumulative_sum over a const ValueArray&, which assumes the values lie contiguously in C order. The implementations walk array.values.data() through detail::map_run, and test sizes its output from array.values.size(). Layout operations are being reworked to return a ViewLayout over the values a view shows, so an operand is no longer always a contiguous ValueArray. One option is to materialize every view into a ValueArray before it reaches these functions. That would bring back the copy the views exist to avoid. So I am changing the parameters to const ArrayView& and including array/array_view.h in place of value_array.h. I expect ValueArray still comes through that header, because the results stay ValueArray and BooleanArray. I should check that ValueArray converts to an ArrayView so existing callers keep compiling.

In the implementation, mapped and the predicates go through detail::mapped<T>, which walks the view by its strides. Comparison and advanced indexing take views the same way. Tests should run each function on a transposed view, a broadcast view with stride 0 and a squeezed view. They should check that the results match those of a contiguous copy in the C order of the view's shape, including cumulative_sum along a non-leading axis.